The virtual board's test is doing more than its job. Besides checking how the board answers each kind of line and how it keeps its EEPROM file, it also checks rejected EEPROM files and garbage bytes before slow replies through a plain client on the pseudo-terminal. The board's faults are meant to be tested through the window and kelvanectl, so this file repeats that work and adds a timed wait. The board test should cover only answers and the EEPROM file, and its opening comment should say where the faults are tested.

Right now TestBoard has three groups of checks. The first covers answers and the EEPROM file: answers, piecesOfAnyLength and eepromFile. The second is eepromFileRefusals, a data-driven test. It writes a short word ("0000017") and then a register 11 word into a temporary file, and it expects loadEeprom to throw a runtime_error whose text contains "line 2: expected a register word" or "line 2: expected". The third is garbageBeforeSlowReplies. It turns on faults.garbage and a slowReplySeconds of 0.3, talks to the board with a 500 ms wait, and compares the eight garbage bytes followed by the two OK replies. It then reads board.chunks() with std::find_if to confirm that the first reply from the board came at least 0.3 s after the host's first chunk.

The header comment already says that a silent board, a hang-up, a flood and a late answer are tested through the window and kelvanectl. Garbage and slow replies are faults of the same kind, so testing them here from a plain client is a second route to the same behaviour. It also makes the test slower and dependent on timing. I'd rather drop these checks than keep both routes. Before I remove them, I still need to confirm that the fault tests on the window and kelvanectl side really cover the garbage bytes and the slow-reply delay. I also need to confirm that the refusal messages for bad EEPROM files are checked wherever the program loads that file. If either gap exists, I should move the case there and not simply delete it.

Cleanup comes with the removal. std::find_if was the only reason for including algorithm, so that include goes. The opening comment should shrink to say that the board test covers the answers and the EEPROM file, and that the faults are tested through the window and kelvanectl. Without this test the chunk-timing record still exists, but nothing here reads it any more. QTemporaryDir and the poll and fcntl includes probably stay, because talk and the remaining tests likely still use them, though I should check each one.

After the change, the remaining three slots must still build and pass unchanged. They still need to pin down the per-line answers, replies split into pieces of any length, and the EEPROM round trip, including the 0x18D word returned for "init".